A host can ask the control what status its About box shows, but that status also holds a Save As or Print that failed. A host therefore cannot tell whether the view itself is whole. For example, a tile that failed to decode is masked once a later Save As fails. Hosts need a separate answer: the failure of the view's own reads that stands now, with the reader's words for it.

Today VXOpenProbe::aboutStatus takes the site's first child window and sends it kAboutStatusQuery. If the child answers, it copies out the status and the words. It only has the About view of things, which is the last failure of any kind. The controller side now keeps the view's failures apart from that: a missing-data status, or damage with its reader words. It reports them as viewStatus and viewWords in the same AboutStatusQuery reply. The probe needs a matching viewFailure(site, status, words) that sends the same query and returns the view fields. It returns false when there is no child window or the window leaves the query unanswered.

I would rather not copy the child lookup and the SendMessageA into a second function. I'll move them into a small anonymous-namespace helper, askControl, that always returns a query. That query simply stays unanswered when there is no control. aboutStatus keeps its behaviour, and both functions can then move the strings out of the local query. The test should pin down three things. A damaged tile gives VX_ERR_J2K_FATAL with the reader's words. A whole view gives 0 and empty words. A Save As that fails afterwards changes About's status to 50004 but leaves the view's status unchanged.